When the program's file writer saves a file whose owner or group it cannot keep, it decides whether the save would change anyone's access from the mode bits alone. For a file with an access control list, that judgment is wrong: the group bits are the mask, and named entries take effect before the groups do. It also only refuses another user's link when the link is the last part of the name. Saves must be judged the way the system checks access, and a foreign link must be refused wherever it stands in the name. Refusals should name the owner or group at stake.

Today the writer judges a lost owner with OwnerKeepsAccess. It takes the owner's mode bits and compares them with the group bits, when InGroup says the owner belongs to the new group, or with the others' bits when they do not. A lost group is judged by GroupKeepsAccess, which only asks whether the group bits equal the others' bits. Both read st_mode directly. On a file with an access list, the group bits of the mode are the mask and not the owning group's entry. A named user entry for the old owner is also checked before any group entry. So "u::rw-,u:4243:rw-,g::---,m::rw-,o::---" looks to these functions as if the group may write, when in fact a group member may do nothing at all. The result is that a save can go through and lock the owner out, or be refused when nobody loses anything.

I plan to rebuild the judgment on the list's entries, following the system's order: owner, then named user, then the groups under the mask, then others. Root may do everything. A member of a group the database does not know cannot exist, so such a group has nothing to lose. I considered keeping the mode arithmetic and special-casing files that have a list, but named entries and the mask mix in too many ways for that to work. The user lookup also has to grow. InGroup only returns a boolean, but the refusal text should now name the owner or group it protects. This is why OwnerNotKeptText and GroupNotKeptText take a name. The tests for targets will then pass the uid as a string for a user the database does not know.

Links are the second part. The check for a foreign link in a sticky folder open to all only looks at the final name. A link in a folder part of the name can still lead root into a private folder. So can a folder reached through the user's own link that points into such a folder. The writer should walk the name the way the system does, and ForeignLinkText should name both the full name and the offending link.

For the tests, I need users and groups the database does not know, which are the Member and Stranger uids plus two unknown gids. I also need one real user who is neither root nor in root's group. That user serves as the owner or member whose access is measured before and after by actually opening the file. The tests need root and a file system that keeps access lists, and they skip with a reason when something is missing. The owner cases are: the group denied what the mask allows, the group that only reads, the owner's named entry that only reads (refused in each of these), the group that may do what the owner may (saved), and a file owned by root (saved). The group cases are: the others' entry granting what the group is denied (refused), a named group entry that keeps reading (saved), the old mode-only cases, and groups without members, which always save. In every refused case the file must be left byte for byte as it was, and in every case no stray temporary file may remain.

The ordinary-user test loses its two group refusals, because Nobody's group users is judged now through known members in the new tests. It gains a security attribute. Only root may set one, so the refusal carries EPERM, while the user attribute case carries EACCES. NotKeptText then takes the error number, rather than callers appending strerror themselves.

The link test runs each folder case in three places: the last name, a folder in the name, and a folder reached through a link of the user's own. It checks that root's private file and folder stay untouched, and that the links the system itself follows still work. Finally, I add the acl-judged label so this group of tests can be selected together.